The sub enhancer does not process audio yet. Its crossover and knee settings are prepared, but nothing runs them, so turning up the sub amount has no effect. It should split each channel into a low and a high band and ride the low band with a look-ahead compressor. Quiet sub should pass untouched, and loud sub should be held down with a fast fall and a slow rise. The result is then blended with the dry signal by the amount percentage. It has to handle mono buffers, bad input values and a zero amount without clicks and without stale state.

Right now `prepare` sanitises the sample rate and builds `lowPass` and `highPass` with `designSplit`. `prepareKnee` scales the five `polyBase` terms by the sample rate into `knee.poly`. Nothing ever consumes those coefficients or the knee state, so the per-block processing path is the missing piece. I want one raw entry point that takes channel pointers and a `juce::AudioBuffer` overload that forwards to it.

For the filtering I run each band as a direct form one biquad in double, with the state per band and per channel. I could reach for JUCE's IIR filters, which other code in the project uses. But the split coefficients are already plain structs, and I want to control recovery myself. If a section produces a non-finite output, I clear that section's state and return zero. Otherwise one NaN sample would sit in the feedback terms forever.

The dynamics have two layers. The rider runs every sample. It takes the larger absolute low-band value of the two channels and maps it through the curve, which passes levels below the threshold and compresses above it. It jumps straight down to a lower target and eases up toward a higher one. The rise factor depends on how far the target sits below unity. For the common case of a target of exactly 1 that factor is constant, so I precompute it in `prepareKnee` rather than call `pow` per sample. Every 32 samples a control step turns the rider gain into a target on an envelope that is later shaped by a sine. It does this through `asin`, so the sine output lands on the rider's gain. It then picks a multiplicative rise step from the knee polynomial, or a one-pole fall coefficient that gets faster for larger gaps. Running that part decimated keeps the `log10`, `asin` and `pow` calls off the per-sample path. The gain follows the current low band but multiplies a low band delayed through a power-of-two ring buffer, so the compressor effectively looks ahead.

The output blends dry and wet as the input plus amount times the difference. The wet signal is the shaped, trimmed, delayed low band plus the undelayed high band. The amount is clamped to 0–1, and NaN counts as zero. At zero I return early and clear a reset flag. On the first block with a non-zero amount the processor resets, so filter and envelope history from the last time it was engaged never leaks in. `prepare` clears the flag too. A null channel array or a non-positive count returns after that check. With one channel the right-hand results reuse the left ones. I also guard `k.g` against non-finite values in both the rider and the control step. A log of zero in the control step falls back to a fixed ratio instead of propagating infinity.

This needs new members in the header: the reset flag, `riseAtUnity` in the knee, the DF1 state type, the four section states, the two delay lines with read and write indices, and the control counter. The declarations of the helpers need adding as well. I still need to check that `reset` clears all of those, including the delay buffers and the knee envelope, and that the read/write offset really equals the intended look-ahead.

Tests should pin down these points. An amount of zero leaves the buffer bit-identical. A NaN amount behaves like zero. A single NaN input sample does not leave the output stuck at NaN or silence afterwards. A mono buffer gives the same left output as a stereo buffer with identical channels. A quiet low-frequency tone passes at roughly unity after the delay, while a loud one ends up attenuated. Toggling the amount off and back on gives the same output as a fresh instance.